The two-unknowns window misjudges several inputs. A first equation with x inside a divisor bracket, such as 6÷(x＋1)＋y=2, is refused as unable to form a system, while the same shape with x elsewhere is called non-linear. 6÷x＋y=2 is called a division by zero. An equation whose intermediate steps overflow, such as 999999999999x=999999999999×999999999, is refused as too large even though x=999999999 is exact. Each should get the right verdict or answer. A division by zero inside brackets nested deeper than the steps handle must still show the divisor-zero dialog and keep the typed line.

The text working in the window stops in a few places: brackets it cannot take apart, a factor of 0, and numbers that pass its range part-way through. Each stop becomes a generic refusal or a misleading message. Clearing the divisor from 6÷x＋y=2 leaves a product of x and y, so the equation is not linear at all, yet it is reported as a division by zero. 6÷(x＋1)＋y=2 gets "此方程不能组成二元一次方程!" while 6÷(x＋1)＋x=5 gets "此方程不是一元一次方程！". The large-number equation gives up with "数值太大，无法计算！" because the product overflows on the way, although the answer itself fits.

My plan is to keep the text engine as the first path, so its wording and working stay the same wherever it succeeds. When it stops with a check-equation or too-large refusal, I read the equation exactly and take that reading's verdict. If the reading is not linear, the window gives the non-linear refusal for the trimmed equation. If it is linear with no y term, it solves from the exact values. I prefer this fallback to teaching the text engine more bracket shapes and wider numbers, because it only runs where the engine already fails. The same exact reading also lets nested square brackets and triple parentheses in first equations solve instead of asking to be simplified.

The catch-all in the key handler, which appended the check line on any exception, goes away. That means a Fault from the bracket expansion in withYExpression must now be caught where it happens, falling back to the solver's own checks. For a division by zero, the divisor-zero dialog must stay the visible outcome, and the screen must keep the typed line rather than gain a working line. This is the case I need to be most careful with. Any other path that relied on that catch-all still needs a look.

In this test file the expectations follow the new verdicts. The bracketed-divisor first equation now ends with "此方程不是一元一次方程！", and "6\x+y=2" does too, with its case renamed and a comment saying that clearing the divisor leaves x·y. The overflow case now expects "\r\nx=999999999", with a comment saying the value comes from the exact reading. The division-by-zero fault test gains a line with brackets nested deeper than the steps take, "[(2*(3+4))\(1-1)]". It pins a second "除数为零" in the dialog messages and the screen holding exactly "[(2×(3＋4))÷(1－1)]".